When extracting with files written out, the scratch working directory is created inside the output folder, so leftovers can end up mixed in with the unpacked files. Scratch space should live outside the output folder, in the user's chosen temporary directory when one is set, or /tmp otherwise.

Today CommandExtract builds its TempDir from outDir whenever writeFiles is true, and from "/tmp" only in the non-writing case. So a real extraction puts our working directory right among the files being unpacked. If cleanup doesn't run, or a listing of the output runs while extraction is in progress, our scratch files show up as if they belonged to the archive. The scratch location has nothing to do with where the output goes, so I'm decoupling them entirely and dropping the writeFiles branch.

I'll take TMPDIR from the environment via std::getenv, which needs <cstdlib>. An unset or empty value falls back to "/tmp", since an empty string would make TempDir resolve relative to the current directory. I'm assuming TempDir accepts a const char* or converts it to std::string; that still needs a check. One cost is that files staged in env.workDir may now sit on a different filesystem from outDir, so anything that renames from the work directory into the output needs a look. A test should extract into an empty folder and confirm afterwards that it holds only the archive's entries. It should also confirm that setting TMPDIR moves the scratch directory there.